Two GUI test files each keep their own private copy of the helper that waits for a visible native GTK dialog of a given type among the toplevel windows. The two copies are nearly identical and differ only in how long they wait: the shell window tests wait 5 seconds, and the servers window test waits 20 seconds. The maintainer wants a single shared way to find such a dialog, with each caller still choosing its own wait limit, so the copies cannot drift apart.

The shell window test file defines find_dialog(GType) locally. It pumps the main loop with pump_until and, on each pass, walks gtk_window_list_toplevels(). It keeps any window that is an instance of the requested type and is visible, then frees the list, stops once it has something, and gives up after 5s. The servers window test file has the same loop with a 20s limit. Apart from formatting and the comment, the only real difference is that timeout. Nothing is wrong with either copy, but keeping both is duplication that will diverge.

I'll move one copy into the shared test support file next to settle and window_size. It will take the limit as a std::chrono::milliseconds argument instead of fixing a value, because the two callers genuinely need different waits. The sshd trust prompt probably takes longer to appear than a local confirmation box. I considered a default argument of 5s, but passing the limit explicitly keeps each call site honest. The servers test will then call find_dialog(GTK_TYPE_MESSAGE_DIALOG, 20s).

In the shell window tests, the two calls become test::find_dialog(GTK_TYPE_MESSAGE_DIALOG) and test::find_dialog(GTK_TYPE_FILE_CHOOSER_DIALOG). That is what these call sites are written as, so I need to check that the shared header declares find_dialog with a default limit, presumably 5s to keep this file's current wait, and that the namespace qualification resolves. The loop behaves as before: it returns the last matching visible toplevel or nullptr on timeout. The existing assertions on title, transient parent and file chooser already exercise the helper, so no new test is needed. They just have to keep passing, including the ASSERT_NE against nullptr.